The fsync probe that tests and benchmarks preload writes a log, but each benchmark reads that log back with its own benchmark-only helper. Tests cannot reuse that reader, and nothing in the probe's own description says where its log is parsed. I want one shared reader that both tests and benchmarks use, a probe whose comment points to it, and a flush wrapper that is no more generic than its two callers need.

In the probe, `probed_flush` is a template whose `Real` parameter is the function-pointer type it casts `dlsym(RTLD_NEXT, name)` to. Both callers, `fsync` and `fdatasync`, pass the same `int (*)(int)`, so the template only adds noise at each call site. I'll make it a plain function with a local `Flush` alias, the same way `rename` already uses a local `Rename` alias. I'll also add a short comment saying what it does: it looks up the C library's `name`, times the call on `fd` and logs it, or returns the failure that was asked for. The order of the body stays the same: find the path and size, check for an injected failure (set `errno`, return -1), call the real function, save `errno`, log. I'm not keeping the template for possible future signatures because both flush calls share one signature by definition.

The larger change is outside this file. The benchmarks drop their own `support/flush_log.hpp` reader in the `sonarel::mcp::bench` namespace. They switch to a shared `support/fsync_probe_log.hpp` in `tessalin::testing`, using `read_probe_log`, `flushes_named` and `ProbedCall`. They include it and use it only under `#ifdef FSYNC_PROBE_LIBRARY`, because the log exists only when the probe is built. The old header probably goes away, but any remaining users need a look first. The probe's header comment should name the reader so the line format and the parser stay in step. A test should pin down that fsync and fdatasync lines still carry their own names and the path, byte count and seconds. It should also check that an injected failure still returns -1 with the requested `errno` and writes the "failed" line.